The subcommands of tessaro-cli treat wrong arguments crudely. A mistake either dumps the whole usage text or prints a bare usage line, and never says which argument was wrong or why. `print` only accepts exactly FILE and `--pdf OUT`. There is also no way to ask one command how it is used.

I want `tessaro-cli COMMAND --help` to print that command's usage and exit successfully. A wrong argument should give one line on standard error naming the argument and the reason, then exit with status 64. Options should be allowed anywhere after the command, and everything after `--` should count as a file name.

Today each command checks its own arguments. `parsePrintArguments` in print requires exactly three arguments with `--pdf` among them. It rejects an empty output, and it rejects a FILE that starts with a dash. Every failure collapses into one fixed usage line. `check` just tests for an empty list and calls a `usageError()` that writes the whole `kUsage` text to stderr. read and write have their own `parseOptions`, which only returns `std::nullopt`. None of them can tell the user what went wrong, and none support `--help`, `--opt=value` or `--`.

I'd rather describe each command declaratively than patch every hand-written parser. A `CommandSyntax` holds the name, synopsis, operand names, flag options, valued options and a description. One `parseCommandLine` in the shared helpers turns the argument list into a `CommandLine` of operands and options. It sets `exit` when the caller should stop: `Success` after printing help, `Usage` after an error. `usageError(argument, why)` writes one line of the form "tessaro-cli: ARG: WHY" plus a pointer to `--help`. It moves here so that read and write, which keep their own loop, can word their errors the same way. Whether `--pdf` was given stays print's own check, since the parser treats every option as optional.

The rules need care at the edges. `--help` or `-h` wins wherever it stands, but only before a `--`. A lone `-` is an operand. A flag given as `--flag=x` is an error ("takes no value"). A valued option takes either `=value` or the next argument, and a valued option at the very end reports "a value must follow it". An unknown option names the command. A last operand ending in "..." means one or more operands. A missing operand is named without the dots, and an extra operand gets its own message depending on whether the command takes any operands at all.

Tests should pin these down:
- help goes to stdout with status 0
- `print` with `--pdf` before or after FILE, and with `--pdf=OUT`
- a missing `--pdf`
- an unknown option
- a trailing `--pdf`
- `check` with no file and with several files
- a file named `-x` after `--`
- `--help` after `--` being read as a file name

In each error case the status must be 64 and the message must name the right argument. The top-level usage text also needs to mention `COMMAND --help`, `--` and the one-line errors.